The accessibility test helper decides whether it is on CI by checking that the CI environment variable equals exactly "true". Other CI setups, or other spellings of the variable, fall through to a skip instead of a failure. The check should follow the project's common rule for detecting CI.

The macro in this test header calls ascolto::attiva to switch on accessibility event delivery. When that fails, it turns the reason into a QFAIL on CI and a QSKIP elsewhere. The CI test is written inline as a comparison of qEnvironmentVariable("CI") with the literal "true". That is stricter than it needs to be, and it can drift from however the rest of the suite decides the same thing. Other test code probably repeats the same comparison, so there is no single definition of "running in CI".

I'll include support/ci.h and call runningInCi() instead. That keeps the macro's shape unchanged: it still fails on CI and skips locally, with the same motivo_ message. Any other places doing the raw comparison probably need the same swap. The header has to be on the test include path for every target that pulls this file in. A test should pin down that runningInCi() returns true when CI is set as the helper expects, and false when it is unset.